The catalog viewer has no wording for several situations it now has to report. These are lost directories and logical disk entries in the listing, and an image or logical disk that is truncated, too large or unopenable. The export also has no way to say when a file over 65,535 bytes is written without its .bin header, or to give reasons for skips caused by overwritten deleted files or unreadable logical disks. Users should see clear texts for each case.

The string table in LoadResString maps each StringId to its English text, and stringtable::FindText looks an id up there. The enum gains entries for lost and disk entry types, truncated images, oversized and unopenable logical disks, two new skip reasons, and the header-less export. Each of these needs a row here, or callers like EntryType, OpenFailureReason and DiskFailureText get empty text. The strings that take a value use the %s placeholder that FormatResString fills, as the existing entries do. The missing-byte count, kMaxImageSize and the disk name are all passed in as strings.

Wording matters in context. IDS_LOST_TYPE follows "<DIR>", so it stays lowercase like IDS_DELETED_TYPE. IDS_DISK_TOO_LARGE replaces the image message only for logical disks. A test should check that every new id returns non-empty text. It should also check that each %s-bearing string gets its argument substituted, for example the cut-short byte count.